The dBase writer accepts any expression for a secondary index tag in the production .mdx. For example, it takes YEAR(POSTED), or AUTHOR+SCORE, which mixes a character field with a numeric one. It records the text even when it cannot produce keys for that expression. Other dBase tools then meet a tag whose definition promises an ordering the file may not deliver.

Creating a table should refuse such an expression with an error saying it cannot be built. Expressions the writer can build, such as DTOS(POSTED)+UPPER(AUTHOR), should still be stored and read back exactly as given.

Today ProductionIndexDefinitionsReadBack uses an expression tag named YEARS over "YEAR(POSTED)". The writer accepts it and the reader returns the same text with expression set. That shows a definition survives the round trip. It does not show that the tag's keys match the records. The checks elsewhere now go further: every tag of an .mdx walks every record once, in key order, and a Paradox index's case-insensitive keys are upper-cased. An expression the writer cannot evaluate breaks that, so it should not be accepted at all. I could keep accepting such text and write the tag anyway, leaving it for another tool to rebuild. But then a file that reads back cleanly would still hold a tag that misorders or misses records, so I prefer a clear refusal when the table is created.

The refusal belongs with the other validation in createDbaseTable, next to "names no fields", "1 to 10 letters" and "only ignore case on a text key". The message should contain "cannot be built". I want two kinds of failure covered. YEAR(POSTED) probably uses a function the key builder does not handle. AUTHOR+SCORE concatenates character and numeric values, which has no valid key type. Both go through the same refuses helper, so each must throw an EngineError with that phrase, as the other refusals do.

The positive case needs a new expression the writer can build. DTOS(POSTED)+UPPER(AUTHOR) combines a date rendered as text with an upper-cased character field. That gives a character key, and the readback test then covers expression evaluation across two fields and two functions. I rename the tag from YEARS to WHEN. WHEN still sorts after SUBJECT, so the tag threading in the header is unchanged: thread(0,1) stays 4 and only its comment changes. The other threading expectations, such as BYBOTH after AUTHOR and SCORE after BYBOTH, do not depend on this tag's name.

The test should pin down four things. The expression text reads back verbatim and ix[3].expression is true. The threading bytes at 0x220 are as before. Both unbuildable expressions are refused with "cannot be built". Defining the same tag twice still throws. The record inserted in the test has a null POSTED, so the writer probably needs to handle DTOS of an empty date when building the key; that still needs a look.